In the wristband and custom label windows, a value typed into a row of the data grid can contain a tilde, and nothing stops it at Print. Every other print field already refuses the tilde as a reserved character and names itself in the message. The grid rows should be refused the same way at Print, and nothing should be printed. The message should name the row by its description in the grid, or as "Row n" when the template gives that row no description.

Today `TFormatFileLabel::checkFields` checks the format and the printer, then passes the grid's `values()` and `maxData_` to `additional::checkValues`. That function refuses a value holding "|" or a double quote, naming the row by its 1-based number. It also refuses a custom label whose data runs past the limit. It never checks for the tilde. Other print fields do refuse it, through `printFieldRefusal`, which takes the value and a field name.

I want grid rows to use that same refusal so the wording stays identical. I will give `checkValues` an optional list of row names, defaulting to empty so existing callers and tests keep compiling. `checkFields` can build the list from column 0 of `sgWristbandData` for each of `rows_`. A name that is empty, or an index past the end of the list, falls back to "Row " plus the 1-based index. The "|" check still runs first, so a value holding both characters still gets the separator message.

The unit test should cover several cases: a named row, an unnamed row in the middle, a named later row, a row past the supplied names, and a clean set that passes. The UI test should open both windows on the shipped WB1 template. It types "A~B" into each row and expects exactly one box naming Patient Name, Patient ID, Birth Date, Hospital, and Row 5. It then clears the cell and confirms no job was printed. Clearing needs the cell helper to press Delete when asked for empty text, since typing nothing over a selection leaves the old text in place.